Runtime leak checking in the unit tests is opt-in. Every test body has to declare its own leak guard, so any test whose author forgets one is never checked. Several tests also carry ad hoc warm-up code to keep process-wide caches, such as text encodings and external classes, out of the counts. That warm-up is repeated, easy to get wrong, and depends on the order of statements within each test. Every test should be checked for leaked runtime objects without asking for it, and cached objects should be prepared once before any test runs.

Right now most string, encoding, stream, timer, handle and array tests declare `RuntimeLeakGuard guard;`, and each file includes "support/RuntimeLeakGuard.h" only for that guard. The guard takes a snapshot when it is constructed and compares against it at the end of the scope. So a test is checked only if someone remembered the line, and only from the point where the line sits. Most tests here have it, but nothing enforces it, and a new test written without it quietly loses the check.

The worse part is how the guard deals with caches that live for the whole process. TextEncoding objects are cached once made, and classes are built on first use. To keep those out of a test's count, the tests currently have to create them before the guard. `TextEncoding.HandleAnswersForItsCode` calls `rt::TextEncoding::forCode` for every code ahead of its guard. The StandardInput read test adopts the Latin‑1 encoding before its guard. `TextEncodingTest` has a `SetUpTestSuite` that runs `RuntimeInitExternalClasses` and walks `EncodingsGetter` for numbers 1 through 92, plus `EncodingsGetFromCode` for UTF‑32 and 0x820, and it holds the guard as a fixture member. That is the same idea written three different ways, and every one of them depends on statement order.

I want the leak check to wrap every test from the outside, probably as a gtest event listener registered in the shared test main, and the encodings and classes to be made once before the first test. The comment that replaces the fixture should point at tests/support/TestMain.cpp as the place where every encoding is made. With that in place, `TextEncodingTest` can simply be `testing::Test`, and the per-test warm-up loops can go. I prefer this to a common base fixture, because a base fixture would still need every `TEST` changed to `TEST_F` and would still leave room to forget. The StandardInput test can keep its early Latin‑1 `Ref`, since that object is released when the test returns and the encoding it refers to is already cached.

A few cases need care. `StringConversion.CacheHoldsItsStringsSoNoAddressIsReused` and `CacheGivesTheSameResultForTheSameRecord` work against the conversion cache, which holds strings. They run under the per-test guard today, so the cache is probably emptied or balanced inside each test, but I need to confirm that the outer check sees the same totals. Timer tests use the `TimerTest` fixture, and the listener has to bracket fixture setup and teardown as well, or objects created by the fixture could look like leaks. Tests that capture stdout or stderr must not have the leak report swallowed by that capture. Any other process-wide cache, such as the standard stream objects returned by `RuntimeGetStdOut`, may also need to exist before the first test.

Every test file that includes the header has to drop both the include and the guard lines. That covers the string, structure-string, trim/case/escape, standard stream, timer, handle/array and encoding tests. The header itself, and any test elsewhere that still uses the guard, needs a look. Either those uses go too, or the header stays for the rare test that wants a narrower window.

To pin this down, I want one deliberately leaking test, kept out of the normal run or driven by a flag, that fails through the global check without declaring anything. I also want the existing suites to pass unchanged. That shows the encoding warm-up in the shared main covers every code the tests ask for, and that no test depended on the guard starting partway through its body.